When a file on the drive is being written and another process cuts or deletes its local cache copy behind the drive's back, closing the file still uploads whatever short content is left as if it were the whole file. The NAS silently ends up with a truncated file. Instead, that close should fail with an I/O error. The short content must not be stored as the file. What the cache copy still holds should be kept for a resend, and the user should be told the upload failed. Without this, data is lost quietly.

Today a whole-file upload only checks that the cache copy can be opened. If it opens, the copy is taken as the complete new content and stored under the file's name. Nothing records how far the handle's writes actually reached, so a copy shortened by an outside process looks the same as a legitimately short file. The cleanup order passes a writer id, edits and a requested length, but no expected size. A copy that is gone entirely just returns -1, and nothing is kept or reported.

I'll track a per-handle writtenEnd in HandleRecord. WriteData raises it to the end of each write. SetLength sets it to the new length and lowers every handle's writtenEnd on the record to no more than the cut. The cut must lower the ends of all handles: if another handle on the drive legitimately truncates the file, the writer's expected end must drop with it, or a correct upload would be refused. The same applies when an emptying open such as TRUNCATE_EXISTING runs, and that path still needs to call the new CutWrittenEnds helper. CleanupOrder carries writtenEnd out to RunOrderedUpload, which hands it to WholeFileUpload. WholeFileUpload refuses when the copy is gone or SizeOf reports less than writtenEnd. A shorter copy cannot have come from this drive's own operations.

On refusal I mark the writer kept and report the failure. For a cut copy, I keep what remains with KeepWhole so it waits in the pending store. A removed copy leaves nothing to keep. Comparing sizes is cheaper and simpler than hashing content or watching the cache directory. It only catches cuts, not overwrites in place, but cuts are the case that turns into silent truncation on the NAS. writtenEnd defaults to 0 so existing callers keep their old behaviour.

The table test should check writtenEnd through the cleanup order in several cases. Truncate-then-write should give 100. Write, truncate, write should give 40. Continuing writes should give the maximum end. Repeated ranges should give 10. A second test should check that a cut through another handle and an emptying open together lower the writer's end to 0, while the emptier's later write raises its own end to 10. An integration test should cut the cache file to 1 MiB and, separately, remove it, then confirm that close returns EIO. It should also check that the NAS has no non-empty file and no temporary names are left, that a failure message is sent, and that the remaining 1 MiB is pending, including with background uploads enabled.